When the import runs from the command line, a problem with one line of the input file comes out as a bare message with no file or line number. A Yes/No question has no way to be answered either. Line problems should print as file:line: message (with the column and its value when known), naming the file as the user typed it. Yes/No questions should answer No unless the user agreed beforehand.

Today ConsoleDesktop::MsgBox returns nothing. It prints the totals prompt to the output stream. Any other prompt goes to the error stream as "title: prompt", with the application name standing in for an empty title. The Desktop interface now wants MsgBox to return an answer, a LineReport for per-line problems, and ShowsEveryReport. So the console desktop has to follow. MsgBox returns IDOK for the totals and for plain messages. For MB_YESNO it returns IDYES only when AnswerYes was set, and then prints nothing. Otherwise it prints the question and returns IDNO, so a script never hangs or goes ahead by accident.

LineReport writes in the file:line form compilers use. I keep the full path and the name as given through ShowFileAs. The given name is used only when the reported path equals the stored full path; otherwise the path goes through unchanged. The column part is added only when strColumn is not empty. ShowsEveryReport returns true because a console should not drop reports. Tests should pin down the Yes/No answers and the printed line format. RunConsoleImport also gains a repeat check.